The scene built from a compiled sector should also contain the objects declared in the units the source includes, not just those in the main file. Each object should carry the file and line where it is declared, so an object from a library unit can be traced to that unit. A forward declaration followed by the full declaration must still give only one object.

SceneFromSymbols turns the compiler's symbols into a TScene. The current test compiles one source with a forward declaration of A and checks for exactly one object, named A, with no diameter. Nothing covers units pulled in through IncludeUnit, which probably means their objects are missing from the scene or lack their own file name. I want every object the compiler knows about, each with its own File and Line. Included units come first, because their symbols exist before the main source is compiled. I extend the existing test rather than adding a new one, because the forward-declaration case and the included-unit case must hold at the same time. If they were tested apart, an object could be counted twice and the count would not catch it.

The test writes a real unit to disk with TTestDir, adds that directory as a search path and includes "lib". It then checks that there are two objects: Far first, at line 3, with File equal to the path Write returned, and then A with File "test.pas" and still no diameter. Objects from libraries can sit far from the sector, so the SVG number formatter must also cope with extreme coordinates. Its Num helper now clamps finite values to ±1e9, which keeps the output short.